When the profile window is resized, both plots, the profile and the channel plot, should show their last picture stretched while the size is still changing. Once the size rests, each should be drawn anew at the new size, and the result should look exactly like a fresh drawing. Today the profile plot keeps its own separate copy of this resize state, so the two plots may behave differently. Nothing checks this behaviour.

The shared picture-area base class already draws step by step through m_drawing and overrides resizeEvent. The profile area still declares its own m_picture, m_pictureValid, m_settle timer, m_resizing flag and StepwiseDrawing m_drawing. Those probably shadow the base's members, so the base's resize handling and the profile area's drawing can work on different state. I'll remove the duplicates from the profile area so the shared class alone owns the stretched picture, the settle timer and the drawing. Keeping two parallel copies in sync would be harder than removing one. The profile area code that used its own fields still needs a look, so that it reaches the base's members. Those members probably have to be protected for that.

To make the state observable, I'll give the base a const IsStretched() that reports m_resizing. The test first grabs the picture area so that a picture exists to stretch. It then enlarges the window and waits until both areas report stretched, then waits until neither does. Finally it compares a grab of the profile area with DrawProfilePicture built from the area's Parts(), the window's View() and the area's current size. Converting both images to RGB32 avoids a false mismatch from differing formats. This pins down that the final picture is redrawn at the rested size, not a leftover stretch.